Switching pages with TAB is supposed to start that page's activity: the trigger test, the I/O check, the live display loop or the plot. It should do this without the page-0 code depending on every module that owns one. Pages whose owner was never bound, as in the headless command-line station, should then start nothing.

Station is the shared state every module sees. It holds the conversion start table, workDir and quitRequested, but nothing that says what a page change should launch. For TAB to start the trigger test, the I/O check, the demo loop or the plot data, the page-0 code would have to call into each of those modules directly. That ties the small page-0 unit to all of them. It also makes a headless build pull in UI loops it never runs.

I'll give Station a small struct of std::function<void(Station&)> slots: TriggerCheck, Checkio, Demo and PlotData. Each owning module fills its slot when its controls are bound. TAB calls the slot for the new page only if it is set, so an empty entry is a quiet no-op. That is the case the CLI relies on, since it never binds those pages. I need to include functional. A test should switch pages with the slots left empty and check that nothing runs and nothing crashes. It should also check that a bound slot is called once, with the station, on its own page only.